In a proportional typeface, the big timecode display overflows its digit area once a real timecode replaces the "--:--:--:--" placeholder. The font is fitted to the dashes, and a timecode of the same length is never re-measured. Text whose shape changes should get a fresh layout, and ordinary digit counting should stay cheap.

Today showContent re-lays out only when the text's length changes or the status line appears or goes. Anything else takes the cheap updateDisplay path with no font measuring. That is fine for a monospaced face, but in a proportional face dashes are much narrower than digits. "--:--:--:--" and "10:00:00:00" have the same length, so the font fitted to the dashes is kept and the digits overflow. Re-laying out on every text change would fix that, but it would measure fonts on every frame as the digits count. Instead I compare a shape of the text with every digit folded to '0'. A change of length, dashes or separators (say ':' to ';') then still re-lays out, while counting never does. This assumes the text is laid out as if every digit were as wide as '0', and the test checks exactly that.

The class comments on geometry and on showContent need the same wording change from length to shape. The test should show the sans face shrinking when the first timecode follows the dashes. It should check that "00:00:00:00" fits the rectangle, and that a counted digit leaves layoutCount unchanged.